An alarm from a unit should be acknowledged only once its line is safely on disk in the station journal. Nothing today checks what happens when the journal's sync to disk fails while the disk otherwise works. In that case a unit must get a Nack, so it sends the alarm again, over both UDP and TCP. The line must still reach the station, the failure must show in the error log, and Acks must return once syncing works again. This needs an end-to-end check against the running receiver, because a wrong Ack here means an alarm the unit believes is handled may be lost.

The DiskFault fixture already covers a full home directory and a full disk under the database. It has no case where writes succeed but fdatasync on the station journal fails. Meanwhile the transports are gaining durable answers: an answer holds both an Ack and a Nack plus a sync batch, and it is chosen only as it leaves, after the hook that runs the sync. The UDP server now does that choice inside SendAnswers and in SendDurable outside a batch. Unit tests pin the choice at the transport level. What is missing is proof that the whole receiver wires it up, so that a real failed sync turns into a Nack on the wire.

Filling a disk cannot toggle this behaviour mid-run, and it fails every write, not only the sync. So I start the receiver with a preloaded library that makes fdatasync fail while a flag file exists. The test can then switch the fault on and off by creating and removing a file in the home directory, with no restart. The library's path comes from the build as TALVERO_FAILING_SYNC, and the flag path goes in through an environment variable. Under sanitizers, ASan insists on being first in the link order and a preloaded library breaks that. So when TALVERO_SANITIZED is set I append verify_asan_link_order=0 to any ASAN_OPTIONS already set rather than replacing them. That needs cstdlib for getenv and vector for the environment list.

The scenario runs three phases: sync working, sync failing, sync working again. In each phase I send one alarm from unit 0012 over UDP and one over TCP, each from a fresh UnitSocket, and read back the first byte of the answer. A small helper returns that byte, 1 for Ack and 2 for Nack, and returns 0 when no answer came, so a silent drop fails clearly instead of reading past an empty reply. Removing a flag file that does not exist is harmless, so the first phase needs no special case.

Afterwards I expect the station to see an alarm line for each of the six alarms sent. A Nacked alarm must still be queued and delivered, because the journal failing to sync is not a reason to hold it back. I assert "at least as many lines as alarms" by answering once per alarm rather than pinning exact counts. I also wait for the errors log to contain "ERR in StationJournal" and "cannot sync", so the operator is told the disk is misbehaving. Finally, SIGTERM must still give exit code 0, so a failing sync leaves shutdown clean.

The build side still needs a look: the preload library has to be built, and both macros need defining for this test target. The failure message text the test waits for also has to match what the journal actually logs on a sync error.